Host automation objects behave too little like they do under classic JScript, and scripts written for it break here. A SAFEARRAY from a host turns into a flat JS array, which loses its dimensions and bounds. `VBArray`, `ActiveXObject` and `GetObject` are missing. `null` reaches hosts as a null variant instead of an empty object reference. Host objects inherit from `Object` and `Function`, `delete` on their members seems to succeed, and `o.m()` on an untyped object reads `m` as a property before calling it.

The goal is classic-engine behaviour for these cases, so that existing extension scripts run unchanged.

Today `PushVariantRaw` handles any `VT_ARRAY` by walking the elements linearly into a JS array. A 2×3 grid with bounds (1..2, 0..2) comes out as six loose values, and nothing can be sent back as a SAFEARRAY. I want a real `VBArray` object instead. It should own its own copy of the array, made with `SafeArrayCopy`, and free it in a finalizer. Its prototype lives in the heap stash so the conversion code can find it. It provides `toArray`, `dimensions`, `getItem`, and `lbound`/`ubound`. The two bound methods share one native that uses magic to pick lower or upper, and they default to dimension 1. `getItem` must get exactly one index per dimension, each within 32-bit integer range, with a cap of 64. Anything else raises classic error 9. A missing SAFEARRAY pointer, or a copy that fails, becomes `null` rather than an empty array. Going the other way, `ToVariantRaw` has to recognise a `VBArray` and hand the host a fresh copy. The `VBArray` constructor needs a `VBArray` argument, otherwise it raises 5013.

While installing `VBArray` I also add `ActiveXObject` and `GetObject`. Both go through `CreateAutomationObject`. `GetObject` only supports the programmatic-identifier form, and without one it raises 429. The prelude then hides these globals alongside `Enumerator`.

The wrapper proxy's target is a C function, so host objects currently inherit from `Function.prototype`. That makes `instanceof Object` true and lets members that scripts add to the built-ins show through. I'll give the target a bare object as its prototype. The engine still needs a tag for `Object.prototype.toString`, so `TrapGet` answers the well-known `Symbol.toStringTag` key, as the engine encodes it internally, with "Object". Every other symbol still reads as undefined. A `deleteProperty` trap that returns false keeps `delete` from claiming success. Because `hasOwnProperty` is no longer inherited in any useful way, the prelude wraps it to use `in` on host objects, with a new `isHost` native to tell them apart.

The method-call problem is the delicate one. `GetMember` is a property read. On an object without type information it cannot tell a method from a property, so `o.m()` probably ends up invoking the member as a property get first. To do better, the get trap needs to know it is being read for a call. The executor will set two thread-local pointers, the base object and the key, just before reading the member. The trap compares them against its receiver and key by heap pointer and clears the base at once, so a stale value cannot affect a later read. When it is a call and `HasTypeInfo` is false, `LookUpMethod` only resolves the DISPID and marks the result as a function. Typed objects keep the existing path.

Dates are another gap. Classic JScript compares host dates by value, so every `VT_DATE` should map to one shared `Date` object per time value. I'll key a cache in the stash by the millisecond value printed with `%.17g`. Once the count passes 1024, the whole table is replaced, which keeps its size bounded. Separately, `null` should become a `VT_DISPATCH` with a null pointer, which is what hosts expect. The existing test that expects `VT_NULL` changes to match.

Tests with an untyped host object should pin down the following:
- the grid's dimensions, bounds and `getItem` values
- a `VT_I4` vector through `toArray`
- date identity, where `o.When === o.When` holds
- that `Echo(null)` reaches the host as a null dispatch
- a `VBArray` round-trip through `Echo`
- `delete` answering false, with `instanceof Object` false
- `Object.prototype.toString` giving "[object Object]"
- that calling an untyped method does not read it as a property first